The main window currently builds and owns engine-level pieces: the BPM, start-up, input, mapping and key-mappings controllers. It also starts the audio input service when it opens and stops it when it closes. This ties the engine's lifecycle to the UI. The engine cannot run or be tested without constructing the window, and audio input lives or dies with a widget. The window should own only the controllers that serve its own views, and the engine should work the same way as before.

Right now the QuillamapInterface constructor calls addController for BpmController and for the two playback controllers, then registers its event listener. After that it adds StartupController, InputController, MappingController, TrellNetController, ProjectController, FileSystemController and KeyMappingsController, calls initMappingMode, starts the bus and finally starts the audio input service if one exists. The destructor stops that service, disconnects signals and pops the controllers in reverse order. BPM, start-up, input, mapping and key-mapping handling, plus audio capture, are not window concerns. Keeping them here means any other front end, or a headless test, has to duplicate this wiring. So I will strip them from the window. It keeps only the playback, TrellNet, project and file-system controllers, and drops the now-unused includes, including AudioInputServiceWrapper.

The risky part is ordering. Those controllers probably need to move to whatever owns the engine, and they still have to exist before bus().start() runs. Otherwise start-up events fire with nobody listening. Audio input likewise has to be started and stopped by that owner, and the stop has to happen before the services are torn down. I need to check that new owner. The comment saying the start-up controller does its work at bus start stays, and I should check it is still true once StartupController is no longer added here. A test should confirm three things: that opening the window does not register engine controllers twice, that audio input starts exactly once, and that closing the window no longer stops audio on its own.